Opening a block device by a client session name of the form ///session/path fails today with "not supported", so a device that is reachable through a saved zqsd session cannot be opened directly. Such a name should open whatever URL its session stands for, like any other name, and a session that cannot be resolved should fail with a clear error.

Today open_imp refuses any name that starts with "///" with VERR_NOT_SUPPORTED before it allocates anything. The device lookup by path refuses the same names, so both places need the same fix. My plan is to keep copying the name into the work buffer first, and then, for a "///" name, overwrite that buffer with the session's URL using the client library's path-to-URL resolver. Doing it there means the driver lookup and the option parsing that follow see an ordinary URL and need no session awareness. A resolved URL probably carries the session's user and password, and the name itself can too, so I switch the copy to str_safecopy_secret. I also want the configured connect timeouts merged into the working name. That merge happens for every name, not only for session names.

If resolution fails, I free both work and dev and return. I rely on the resolver to fill errp. I still need to check whether kNameSize is big enough for a resolved URL, because bd_find_drv_by_path resolves into a URL_BUF_SIZE buffer. Credentials that contain ':', '@' or '/' must survive the round trip, which is why url_fmt percent-encodes them. Tests should pin three things: a session name opens through the driver its URL selects; an unknown session fails without leaking; and bd_find_drv_by_path picks the same driver as open.